Opening a FITS image whose pixel values are wider than 16 bits, such as 32-bit floats, currently just fails with a notice. The user should instead be offered a conversion so the image still opens. A file that is truly unreadable should still be refused with a notice.

Today LoadFitsImage calls ImportFitsImage. Every outcome other than ok shows the FitsImportFailureText message and throws CFileException. So a 32-bit float file gets the same dead-end notice as an 8-bit or broken one. The import code returns "unsupported" for both cases and cannot tell them apart. When the outcome is unsupported, I'll probe the file for wider values. If the probe finds them, I'll throw a distinct WideFitsRefused that carries the probed file description, and I won't show a message. The document's open path can then catch it and ask the user about the conversion. I don't want to convert here, because the loader has no UI context and the user has to pick the scale. Showing the notice first and then prompting would give the user two dialogs.

Files that are truly unsupported, such as 8-bit ones, must keep their single notice and CFileException. The unsupported-file test should now use an 8-bit file for that case. A second case should check that a float file throws WideFitsRefused, adds no message, and leaves the pixels empty.